The GUI test sources are not laid out the way clang-format would lay them out. Running the formatter over them either mangles the hand-aligned QTest data tables, whose `newRow(...) << ... << ...` chains are lined up so each row reads as one case, or rewraps other long expressions in a different style. Either way the formatter cannot be run over the tests as a routine step or check. I want the test files to come out of clang-format unchanged. The ordinary code should follow its layout, and the tabular data functions should keep their readable, row-per-case form.

Right now this test file has a few statements that clang-format would lay out differently. The values() helper packs its QStringList initialiser so that two text/property pairs share a line and a pair splits across the wrap. The QCOMPARE on values() in the defaults check breaks the expected list before its last two entries. The expected-program line in generate() wraps the ternary after the first branch and aligns the colon under the question mark. None of these are wrong, but they disagree with the formatter, so any run over the file produces churn.

The data functions are a different case: rates_data, zeroRateKeepsValues_data, generate_data and extremeCrystals_data. Their rows are long chains of the form QTest::newRow(...) << ... << ..., laid out by hand so that each row is one case and continuation lines line up under the first operand. If clang-format reflowed those chains, column alignment and the one-row-per-line reading would be lost. The rows would wrap at arbitrary operands, and the tables would be much harder to review.

So I have to decide per region. For the ordinary statements I simply adopt the formatter's layout. In values(), each field's text sits next to the property that backs it, one pair per line, which reads better anyway. The expected-list QCOMPARE gets its argument on a continuation line. In generate(), the whole ternary goes on the line after "const std::string expected =". For the data functions I fence each one with clang-format off and on comments instead of reformatting them. I considered adjusting the formatter's settings so the chains survive. That would affect every file, though, and there is no setting that preserves hand alignment of these streams. Fencing only the table functions keeps the exemption narrow and visible.

Placement of the fences matters. Where a function has an explanatory comment above it, as with zeroRateKeepsValues_data and extremeCrystals_data, I put the off marker after that comment and directly before the signature. The comment then stays subject to normal formatting and clearly describes the function. The on marker goes right after the closing brace. Test bodies such as rates() and generate() must stay outside the fence, so they keep being checked.

The sibling GUI test files have the same problem: the timer test's data tables and its MakeTimerC/MakeTimerAsm ternary, and the delay test's kLockedInputs array and long QCOMPARE lines. They need the same treatment in the same pass, or the formatter check still fails on them. The approach is the same there: reflow ordinary code and fence the _data functions.

Nothing here changes behaviour. The strings in each expected list, their order, and every test row stay exactly as they are; only whitespace and comments move. What should pin this down is that the test suite still passes with the same cases, and that running clang-format over these files afterwards leaves them byte-for-byte unchanged. That second check is the real acceptance test, and it also guards against a fence being misplaced or left unclosed.